The Windows and POSIX GetDiskFreeSpace implementations each carry their own copy of the "walk up to the nearest existing ancestor" loop. That way a folder that does not exist yet can still be measured. Put that step in one shared place so both platforms behave identically and cannot drift apart.

Today the Windows GetDiskFreeSpace converts the folder with ToHostPath. It then loops, taking parent_path while the path is non-empty, does not exist (with an error_code, so no throw) and is not its own parent. The POSIX version has the same loop before statvfs, and only the Windows one explains why: a download folder may not be created yet. Two copies of a subtle loop invite divergence, for example if one side later handles a root or an exists() error differently. I'll move it into a shared helper under ../common, folders::NearestExistingFolder, alongside FactOverrides. Both callers then just assign the result to a const path.

The edge cases must carry over exactly. An empty result must still reach the existing p.empty() branch, where Windows sets ERROR_PATH_NOT_FOUND and POSIX sets kErrorPathNotFound. Stopping at a root where p equals parent_path must remain, or the loop would spin. I'll keep the explanatory comment with the helper. A unit test should pin down these cases:
- a nonexistent nested path resolves to its deepest existing ancestor
- an existing path comes back unchanged
- an empty input stays empty